Each loaded file's settings are spread across a family of parallel, fixed-size arrays in the session: name, columns, coefficients, weight, header lines, ranges and reading rules. They are indexed by a 1-based slot number, next to a separately kept file count. Keeping those arrays and the count in step is error-prone, and every caller has to translate slot numbers. I want the session to hold one record per loaded file, with the count following from what is actually loaded. The form tests should then read the n-th file's settings directly, and the form's behaviour must not change.

Today `Session` keeps a dozen arrays indexed by slot `k`. `resetSlot(k)` clears each one, and `reset()` loops over `kSlotCount` and then zeroes `fileCount`. `curveSettings(s, k)` picks entry `k` out of every array except the two range ones, and `columnName` checks `k < 1 || k > s.fileCount` before it touches anything. The form tests follow the same 1-based scheme: the second file's x coefficient is `s.xCoefficient[2]`, and the first file's name is `s.fileNames[1]`. Nothing ties those arrays to `fileCount` except discipline. That is the weakness I want gone.

I'll introduce a per-file record and let the session own a growable list of them. `reset()` then just clears the list. `fileCount()` becomes a query of the list's size rather than a stored field, so the two cannot drift. The per-file helpers take the record itself: `curveSettings(const Curve&)`, `storeSettings(Curve&, …)`, `columnName(const Curve&, …)` and `findNamedColumns(Curve&, …)`. The range check in `columnName` then moves to whoever picks the record. I could keep the arrays and add an accessor, or use a fixed array of records alongside a counter. But either one keeps a count that has to be maintained by hand, and that is the bug-prone part.

Indexing changes meaning. Session records are 0-based, so the first file is `curves[0]` and the second is `curves[1]`. The form's boxes stay 1-based, and the tests still read `form.Text2[1]` for the first file. Every place in the form that maps a box number to a session entry needs a careful look for off-by-one errors. The loop in `baselineMeanCurve` becomes a range-for over the records, which removes the `1..fileCount` bounds entirely.

The edge cases come from the form tests. A failed load "keeps the slot". After the warning box, the count is 1 and the first record still carries the bad name, so a failed read must not drop the record. A cancelled choice "gives the slot back", and the count returns to 0, so cancelling must remove the record. Nine additions followed by a cancelled tenth leave nine files and disable Open. In the session test, an empty file still leaves a second record whose range is still at its infinite starting values. During a running command, extra clicks must not change the three loaded files or the first record's name.

The tests should pin exactly these points through the new access paths. The boxes' values are taken as they stand: the second record has x coefficient 2 and weight 3, and the first keeps coefficient 1, which gives plot maxima of 8 and 37.5. Every `fileCount` read becomes a call. The drop and command-line tests in the graph-menu suite need the same edit. One of them compares against `int16_t{2}`, and that comparison still needs to hold with whatever type `fileCount()` returns.